memcpy and memset charge no CPU at all when the length is zero or negative. The cost formula should apply to every length, including negatives, so that a cart's cycle accounting matches the machine's cost model even when a script passes odd length values.

Right now zb_memcpy and zb_memset only call spend_cpu when len is greater than 0. So any non-positive length costs nothing. The plain formulas, (len + 1) / 2 for memcpy and (len + 1) / 4 for memset, are never evaluated for those inputs. C integer division truncates toward zero, so for small negatives the formula gives 0, but bigger ones go below zero. For example, len -3 gives -1 for memcpy and len -5 gives -1 for memset. Those values should be charged as computed, so I am dropping the guard and calling spend_cpu unconditionally, with no clamp at zero.

Still to check: how spend_cpu treats a negative amount. It probably credits the budget back, and its callers and any budget bookkeeping need to tolerate that. The copy and fill routines receive the same len as before. Tests should pin down costs for len 0, 1, -1, -2, -3 and -5 on both calls, for example that memcpy with -3 reduces spent CPU by 1 while memcpy with -2 leaves it unchanged.